ObjectShape and ObjectLabel live with the Board widget and take a Board as their parent. That ties project data to the view. Other code, like the object list, needs the objects without a widget, and the preview board needs its own objects too. This test file still builds its objects on the Board directly. It has to follow the objects once they move into the project layer and are owned by the board's model.

Right now this test includes board/ObjectLabel.h and board/ObjectShape.h. Its addObject helper builds each shape and label with &form->board() as the parent, the way New Object leaves them. The object types are moving out of the view layer into project/. Their constructors will take a model, the BoardModel the Board exposes through model(), and not a Board pointer. Once that happens, this file stops compiling. The other callers change in the same way: TForm1 passes *m_boardModel, TForm5's preview passes preview->model(), and the round-trip test passes form->board().model().

So I point the includes at project/ and pass form->board().model() in both constructors. The Board.h include stays, because the test still reaches the widget through form->board(). The rest of the helper stays the same: the names, tags, hints, geometry and brush colour. A test should still pin down that objects made this way show up in the model's shapes and labels, and that each shape's label can be found from the shape. How the model handles ownership and destruction still needs a look.